Metronome beats and the key and error beeps sound late or uneven. The sound card is not prepared ahead of when a beep can come, and the beat is not kept at a steady tempo. The sound output should be ready whenever a beep is possible and keep the metronome's beat exact. It should also be released when nothing can sound, such as when paused or stopped.

Right now tmrMetronom_Timer just calls platform_.beep() on every tick, so each beat is whatever the timer's jitter and the audio stream's start-up make it. The Qt side has no way to know in advance that beeps may come or what the beat interval is. So it cannot keep a stream running, and it cannot place clicks to the sample. I'll have the timer call a separate metronomeBeat hook. It defaults to beep(), so fakes and simple platforms behave as before. The Qt platform can override it and keep the beat itself.

The form also needs to describe what sound it expects, which soundPlan returns. Beeps are possible only while the practice runs unpaused, meaning a lesson is loaded or the demonstration is on, and only if PipKlavesa or PipChyba is 1. The beat is reported only while tmrMetronom is enabled with a positive interval. The timer's restart count is included so the stream can realign when the metronome resumes after a pause. MainWindow passes the plan along after each refresh. Tests should check that the plan is empty before a lesson, when paused and after stop. They should check that it comes back on resume with a changed restart count, follows the demonstration, and reports no beeps when both beep settings are off.